The pairing of each slider with the sound control it sets is written down in three separate places: the main window's slider layout, a private switch that picks out the envelope sliders for live updates, and a separate table in the sound menu that reads and restores slider positions. They must agree by hand. If a slider is added or moved and one place is missed, a saved sound silently drops that position, or the envelope stops following the slider as it moves. I want the pairing to live in one place so that this cannot drift.

Today `MainWindow::build` walks `kSliders`, whose entries pair a slider id and x position with a `controls::ControlId`, and passes the looked-up `controls::Control` to `createSlider`. Inside, `envelopeControlFor` switches on the slider id to decide whether to wire `valueChanged` straight to `moveEnvelope_`, and it hard-codes Attack, Decay, Sustain and Release. Separately, `SoundMenu` keeps `kSliderControls`, a six-entry copy of the same slider-to-control pairs, which it uses in `current()` and `choose()`. `widgetFor` already searches `kSliders` by control, so the reverse lookup exists, but only inside that method.

I'll lift that search into a static `MainWindow::sliderFor(controls::ControlId)` that returns an optional slider id. It can be static because `kSliders` is a file-level constant, which lets the sound menu call it without going through the window. `widgetFor` keeps its Disorder special case and then uses it. `SoundMenu` drops its table and loops over every control up to `controls::kControlCount`, skipping any control that has no slider. Disorder has none and is still handled through the spin box. The loop now runs in enum order rather than table order. I think that is harmless, since each posted Control event stands alone, but it is worth a glance.

For the live hookup, I'd rather not key it on slider ids at all. `createSlider` will take the control id and decide by the control's own description: connect when `actsInProgram` is `Acts::AtNextNote`. That ties the behaviour to the reason it exists rather than to a list. Before relying on it, I need to check the controls table to confirm that exactly the four envelope controls carry that value, and that Havoc and Bedlam do not. Otherwise the set of live sliders changes. The lambda now captures the control directly. The header comment on `createSlider` needs updating to match.

A test should pin down three things. First, `sliderFor` returns a slider for every control except Disorder and nothing for Disorder. Second, `current()` followed by `choose()` round-trips every slider position. Third, the live `valueChanged` connection exists only on the sliders for the envelope controls.